The level-loading tests are heavy on memory and time. The overridden-counts test sets every count of a small level to 0xFFFFFFFF, so any record array may be asked for gigabytes. It swallows std::bad_alloc inside the same loop, which blurs what we actually guarantee. A few related suites also use oversized values or sweep more combinations than they need. I want the routine loops to stay within a bounded size. The one real contract should get its own clear test: an object-texture count too large to allocate either loads fully or raises std::bad_alloc, with the count recorded and no array allocated.

Right now OverriddenCountsLoad loops over every LevelCount with the values 1, 0xFFFF and 0xFFFFFFFF. It asserts that LoadImageInto returns 1 and that the sound data is intact. The whole body sits in a try block. A std::bad_alloc is accepted only when the key is ObjectTextures, because only its 38-byte records can pass 4 GiB. That is two tests in one. The huge value makes every key ask for a very large (lazily zero) array on every run. The allocation-failure case is reached only on a machine that happens to refuse, and nothing checks the level's state after the throw.

I want to split it. In the general loop the top value becomes 0x01000000. That still goes well past anything the small block fills, with arrays up to 768 MiB, so the "count larger than the data" path stays covered. Since no allocation should fail at that size, I can drop the try/catch and the <new> include. The unallocatable case gets its own test. It puts 0xFFFFFFFF on ObjectTextures only, about 160 GiB of records, and accepts both honest outcomes. If the load succeeds, objectTextures.size() must equal the full count. If it throws bad_alloc, numObjectTextures must already hold 0xFFFFFFFF and objectTextures.allocated() must be false. I prefer this to keeping the catch in the loop because it pins down the state after the throw, not just that a throw happened.

I'm trimming neighbouring tests in the same spirit. DamagedChunkHeadersLoad will sweep chunks 1 and 3 with packed sizes 0, 7 and 0xFFFFFFFF, not every chunk and value. The cases I drop probably add little over the ones I keep, but I should confirm that before settling on this subset. In the parser tests the huge object-texture count on an exhausted block drops from 50,000,000 to 5,000,000, with the last-index check moved to match. The "chunks declared at 4 GiB" huge case will only enlarge chunk 0 and will no longer set all four chunks to 0xFFFFFFFF.

The byte-cursor parameterized test also gets a PrintTo for ReadCase that prints just the case name, so failures are readable. What the tests must still pin down: mid-sized overrides load and keep the sound data, and the ObjectTextures extreme case either holds every record or throws with the count set and nothing allocated.